The workspace viewer's readers need the base frequency from the program preferences, but the workspace never gets it. Readers that depend on it probably work with a default or stale value. If the user changes the base frequency in Preferences, later loads and commands do not see it. What is wanted is for the workspace to always hold the current preference before a load, a settings pull or a command runs, and again after a dialog command that may have changed it. A damaged preference value, zero, negative or non-finite, must not replace the last good one.

Today WorkspaceViewerBackend only points the context at ws_ and wires the stack and the load dialog. Nothing copies ProgramPreferences().BaseFrequency into ws_.baseFrequency. The preferences can change between any two commands, and Preferences is itself reached through RunStackDialogCommand. So a single copy at construction is not enough. The value has to be refreshed at every entry point that can reach a reader: construction, PullSettings, LoadCurrent, LoadNamed and RunCommand. It also has to be refreshed once more right after RunStackDialogCommand succeeds, because that dialog may just have set a new frequency.

I'll put this in one private helper declared next to PullSettings. It reads the preference and assigns it only when it is greater than zero and std::isfinite, so NaN, infinity, zero and negatives all keep the previous value. That needs <cmath>. I prefer copying at the entry points over letting the workspace read the global preferences itself. This keeps the workspace free of the preferences dependency, and it matches how PullSettings already feeds settings into ws_. Calling the helper before the settings_ null check in PullSettings means the frequency is synced even when no settings store is attached. Calling it at the top of RunCommand also covers the refresh path.

A test should set a preference value and check that ws_.baseFrequency follows it after construction and after each entry point. It should also check that a Preferences dialog command updates the value straight away, and that zero, a negative, NaN and infinity leave the old value in place. The header needs the declaration. The load dialog's harmonic options and the "Base" button for the group list are going in alongside, and those probably consume this frequency. Whether the workspace's own default for baseFrequency is sensible before the first good sync still needs a look.